The Uzbek words the editor shows are written inline wherever they are used. That covers the find and replace prompts, the "not found" notice, the line-number toggle and the quit warning. The same text also appears elsewhere, such as the help box's key reference. Because the text is scattered, it is hard to review the wording, keep it consistent, or translate it later. The same prompt string appears in two places and can drift apart. The encoding menu also decodes its digit keys by hand, apart from the menu's own list. Every user-facing string should live in one place, and the menu key should map to an encoding through the encoding layer.

Right now this input-handling code builds its messages from literals. open_find_prompt writes "Qidirish: " and show_find_prompt repeats the same literal with the search text appended. The replace prompt "Qidirish (almashtirish): " is duplicated the same way. show_not_found wraps the search text in quotes and appends " topilmadi". toggle_line_numbers picks between two inline sentences, and quit writes the long unsaved-changes warning. encoding_menu_key takes the typed character and checks it against U'1' and U'1' + TEXT_ENCODING_COUNT. It then casts c - U'1' to TextEncoding. That quietly relies on the enum order matching the menu text.

I'm gathering all the wording into a single editor/messages.hpp header in a msg namespace. It holds string_view constants for fixed texts and small functions for texts that take a value. The help box's HELP_LINES move there too. A separate header is better than keeping the constants local to each file, because the goal is one place to read and translate every string. The fixed texts become constants such as msg::FIND_PROMPT and msg::QUIT_CONFIRM. Parametrised ones such as msg::not_found(search) become functions.

Since the constants are string_view, concatenating them with editor.search_text needs an explicit std::string(...) first. show_replace_find_prompt grows to several lines because of this. The ternary in toggle_line_numbers works because both branches are string_view. I should check that set_message accepts string_view as well as std::string; it probably takes std::string_view or const std::string&. Every text must stay byte-for-byte the same, since users see exactly these strings.

For the menu, I'll ask encoding_for_menu_key(ch) for a std::optional<TextEncoding> and return early on nullopt. Then the digit-to-encoding mapping lives next to the encoding table (ENCODINGS) rather than in the editor. The encoding tests should check that '1' through '7' map to each encoding in label order, and that '0' and '8' give nullopt. TEXT_ENCODING_COUNT may no longer be needed elsewhere, so I need to look for other users. Other call sites that print messages, such as save, copy and cut, and the status bar, probably need the same treatment, so I'll look through them. The error lines printed at startup and runtime should also draw on the shared header.